Every time a version-2 file is opened again, the key is derived again from the password, even when the key already held (for example, the file just saved with the same key) would open it. That derivation is slow and adds no value. Reopening a file whose salt and cost have not changed should use the held key instead.

Today UnsealStrong always derives the key from Password using the header's salt and cost, then hands it back through Key. Its Key parameter is output only. The other overload, the one with a kept key, derives nothing, but the caller has to decide in advance which overload to call. In the load path, LoadDirectory is getting an optional Known key for this purpose. So I want UnsealStrong to look at Key first. If Key already has the header's salt and cost, it tries that key and skips derivation. My reading of the contract is that it derives only when the salt or cost differ, and then fills Key with the new key. The kept-key overload stays strict, because it returns nullopt on a mismatch.

There is an edge case. If Key has a matching salt and cost but the file does not authenticate with it, it is unclear whether to fall back to deriving or to report a wrong password. I probably should fall back to deriving from Password, so that a typed password still counts. I will document only the common path. Tests should check three things: a re-sealed file opens without derivation, a changed salt or cost triggers derivation and replaces Key, and any change to the file still yields nullopt.